The name-tree reader for named destinations and the number-tree reader for page labels each hold their own copy of the same bounded tree walk. Both copies have the same node cap, depth cap, visited set and order-preserving stack, and differ only in the leaf key and what is done with each pair. Keeping the two in step by hand is fragile: a fix to the bounds or to the visiting order in one copy can easily miss the other. The walk should live in one place and be shared, with no change in which pairs are read or in what order.

Today read_name_tree keeps an explicit stack of nodes with depths. It also has a visited set of kid object numbers and a node counter capped at max_tree_nodes (1 << 20). It reads the "Names" array two items at a time, stops descending at max_tree_depth_read (64), and pushes kids in reverse so that they are read in order and the first key found wins in by_string. Only reference kids that resolve to dictionaries through object_tree are followed. The label reader's read_number_tree is the same loop over "Nums" with its own copy of both constants. That duplication is the whole problem: the two walks must agree, and nothing makes them agree.

I'll declare one shared walker in the keep header, for_each_tree_pair. It takes the context, the root, the leaf key as a string_view and a std::function visitor, and it calls the visitor for every key/value pair in tree order. Reached-again nodes and nodes past the bounds are skipped. Both readers then shrink to a visitor. The name reader keeps only string keys and relies on emplace not overwriting, so the first key wins. The number reader keeps its integer range check and its resolved_tree lookup, and returns early from the lambda where it used to continue. A visitor callback with the leaf name passed in fits both users better than a template or an iterator type. The per-file constants and the unordered_set include go away, and the header gains functional and string_view.

The walker's definition still needs a home and must keep the exact semantics: the node cap, the depth cap, reverse pushing, the visited check on kid references, and odd-length arrays dropping the trailing item. Tests should pin down first-key-wins across kids, in-order traversal, cycles through Kids ending, and deep trees being cut off at the same depth for both tree kinds.